The updater lets only one run work on a product by locking a file placed next to the product's installer download, inside the download folder. That lock covers the installer alone, not the component files the download also writes, so another run whose download uses the same files can have them deleted by our forced launch. Lock files also end up among the downloads. A second run for the same product should still stop without touching anything. A run whose download files are in use by a different run should wait until they are free, then go ahead. The download folder and lock storage should be private to the user.

Right now `BeginUpdate` checks the product state and then calls `TakeDownloadLock`. That function asks for the installer path, ends the run if the path is empty, and tries a `Platform::FileLock` on that path plus `kLockFileExtension`. It ends with `AnotherRunUpdates` when the lock is held elsewhere and with `CannotBegin` on failure. Only then does `BeginUpdate` call `LaunchDownload` with `LaunchDownloadFlags::Force`, and that forced launch deletes earlier files. So the one lock does two jobs: "this product is being updated" and "these download files are in use". It does the second badly, because the component files the installer fetches have no lock. Two products whose downloads land on the same paths can destroy each other's partial files.

I want to separate those two jobs. A product lock keyed on `productKey.key` keeps the existing rule: if another run is updating the same product, this run ends with `AnotherRunUpdates` and changes nothing. A separate set of download locks covers every file the forced launch may delete, meaning the installer path plus each component's `localPath`. I collect these in a `DownloadFiles` helper. When those files are held by a run for some other product, ending the run would be wrong, because nothing is being updated twice. This run only has to wait its turn. So I won't reuse the end-on-conflict behaviour for file locks, even though that is the obvious copy of the current code.

Waiting has to fit the window's timer. `LaunchDownloadWhenItsFilesAreFree` tries the download locks. If they are taken, it launches. If they are held elsewhere, it sets `waitingForFiles` and returns the holder's description, which `BeginUpdate` prints once to stderr. On failure it ends the run as `CannotBegin`. `timerCallback` then checks `waitingForFiles` first and only retries the launch, skipping `UpdateProductStates` and the completed-install processing until a download has actually started. The retry ignores the returned text, so the message does not repeat on every tick. The order of the locks matters. The product lock must be held before the download locks, and both must be held before the forced launch, because the launch's deletions are exactly what they protect against.

The lock files should no longer sit among the downloads. I prepare both folders up front in `PrepareFolders`. `Platform::EnsureUserPrivateFolder` runs on `GetDownloadRoot()`, and a user lock folder comes from `EnsureUserLockFolder`. Either failing ends the run as `CannotBegin` with the problem printed. The locks object is created only after both folders exist, which is why it lives in an `std::optional`. A small `CannotBegin(why)` helper folds the repeated "print then `EndRun`" pattern into one place. `EndRun` keeps the first end it is given, so the `if (runEnd) return;` checks after each step still stop the sequence.

Other files need updating too. The window's header needs the optional locks member, `waitingForFiles`, and the new methods, and `TakeDownloadLock` goes away. `kLockFileExtension` is no longer used here. The `RunLocks` type with its `TakeProduct`/`TakeDownloads` outcomes needs to exist. It probably still builds on `FileLock` underneath, but I need to check that.

The tests should pin down four things. When another holder has the product lock taken in the user's lock folder, a new window ends with `AnotherRunUpdates` and leaves the other run's partial archive untouched. Once that holder releases, a later window takes the product lock, so a concurrent attempt sees it held. The lock folder name should be the download root with `-locks-` and the effective uid appended. Finally, a run whose download files are held waits and prints the message to stderr, and it launches only after they are released.